The program search reads environment variables in their ANSI form. There, a folder name with characters outside the code page can become a lookalike that names another place. The search should get each variable whole and in wide form, so such folders are still reached.

Today the shell's program lookup keeps its own limit for environment variable values and probably reads them through the narrow call. That is where the lookalike mapping this header warns about creeps in. The header already turns wide paths into ANSI forms that reach the same place. So the right move is probably to read the variable wide and let callers convert per component. The reader should sit beside the other system readers, not in the shell, and the shell's local constant moves with it. The header then needs the grow array type, so the value can grow from MAX_PATH up to the longest a variable can hold.

On the 9x family there is no working wide call. There I read the ANSI value and widen it, which is the best that family offers. Each character takes at least one byte, so the byte count bounds the wide size. Outside that family the name is ANSI and is widened into a small fixed buffer. Unset and empty both answer false.

Tests should pin down three things: a value longer than MAX_PATH comes back whole, an unset or empty variable gives false, and a value holding a character outside the code page survives unchanged. The shell's lookup code still needs updating to call this.